In the character list, the highlighted entry and the shop log in the view can fall out of step. With Ctrl held, a click or Ctrl+Space on the selected character can take the highlight off it. A click in the empty space below the last entry can leave nothing highlighted. In each case the view keeps showing a log. The list should act like a classic list box: one entry is always selected, a click below the last entry counts as a click on it, and Ctrl never clears the selection. The view must always show the highlighted character's log, re-read once per click.

Today `ListChars` is a plain `QListWidget` set to `SingleSelection` with sorting turned off. Qt's single-selection mode still lets the user clear the selection. Ctrl+click on the selected row toggles it off, Ctrl+Space does the same, and a click on the empty viewport below the rows probably clears the selection as well. The existing test `OneRunPerClickAndPerKeyboardMove` pins down one handler run per click and per keyboard move. It does not pin down what the highlight looks like afterwards, so `SelIndex` and the view can still point at an entry that no longer looks selected.

The fix I want is a list widget class of its own that behaves like a classic list box, so `TForm1` declares `ListChars` as that type and `createControls` builds it instead of configuring a `QListWidget` by hand. Patching each case in the click handler would only repair the view after the highlight has already gone. Putting the rule in the widget keeps the highlight itself from ever leaving the list empty. That rule is easier to reason about: a click always lands on an item, the last one if the click is below the rows, and Ctrl changes nothing about which item is selected.

There are some edge cases to settle. A click below the last entry when that entry is already selected should still count as a click and re-read the log, because the log may have changed on disk. Ctrl+click on the selected entry should behave like a plain click: it re-reads and keeps the highlight. Ctrl+Space is neither a click nor a move, so it should leave the selection, the view and the read count untouched. The Idle character has no log, so selecting it shows "Der Char Idle hat nichts verkauft" and reads nothing.

For the test, I add a new shop log line for Seller before each step. That way the view shows whether the handler ran, and the difference in `fs.reads` shows that it ran exactly once. Each step checks four things: `selectedItems()` holds exactly the expected item, `SelIndex` matches it, the view shows either the fresh line (or the Idle message) or stays as before, and the read count rose by one or by zero. The below-the-last click needs a guard so that the viewport really has room 40 pixels under the last row. The steps are lambdas of different types, so they are stored as `std::function`, which needs `<functional>`.

The steps run in one sequence so that the state carries over from one to the next. The sequence is: Seller, Ctrl+click on Seller, Ctrl+Space on Seller, Idle, below the last entry twice, then Ctrl+click on Alle. `SCOPED_TRACE` names each step so that a failure points at the gesture that broke.